Every layered window builds its double-size picture up front, and the built-in images are all decoded at startup. That holds memory and costs time even on ordinary screens where nothing at 2x is ever drawn. The high-density picture should be made only when a high-density screen actually paints it.

Right now CLayeredWnd::SetPicture takes the fine picture as a finished QImage and stores it in fine_. So CBackgroundWnd::BuildSprites runs ComposeSprites twice, once at scale 2, whether or not the screen needs it. I'll change the parameter to a std::function<QImage()> kept as fineSource_, and clear fine_ on every SetPicture so a stale 2x picture never outlives its 1x one. In paintEvent, when fine_ is null, a source exists and devicePixelRatioF() is above 1, I call the source once and cache the result. This keeps the 2x work in one place that already knows the ratio, instead of each caller checking the screen. The image manager gets the same treatment: encoded data is registered and decoded on first lookup.

One edge case: the background's lambda captures this and reads sprites_ and size() at paint time, not at SetPicture time. That looks fine, because BuildSprites resizes before it sets the picture, but it probably needs a check if sprites_ can change without a new SetPicture. If the source returns a null image, it gets called again on every paint, which is acceptable. A test should check that the source is never called at ratio 1, is called exactly once at ratio 2, and that the input region still comes from the 1x picture.